Several parameterized test suites each pass their own copy of the same generic lambda to name instantiations after the case's name field. This duplication makes the naming rule hard to see and easy to let drift. Each suite should name its cases through one small, clearly explained helper.

Today each INSTANTIATE_TEST_SUITE_P call, such as FolderWatchTest's Arrivals here and the journal, kill and intake suites elsewhere, ends with an inline generic lambda. That lambda returns std::string(tested.param.name). The lambda is identical every time and has no comment, so a reader has to parse it to learn that test names come from the case struct's name field. I'll add a short commented function template, CaseName, taking a const ::testing::TestParamInfo<Case>&. I'll pass it explicitly instantiated, for example CaseName<WatchCase>, because an uninstantiated template can't be handed over as a function.

I'm keeping a copy in each file's anonymous namespace rather than putting it in a shared test header. That keeps each test self-contained, and I'm not sure a common test-utility header exists that every target includes. Returning tested.param.name converts implicitly to std::string, assuming the name member is a C-string or string type, as the old explicit construction suggests. The generated test names should stay exactly as they are now, so a filter or a listing of the test names should pin that down.